When a saved state holds a parameter value that is not a finite number, the plugin rejects the whole state on restore. The instance then comes back different from how it was saved. A restore should put back exactly the values the instance held when saved, whatever bit pattern they have. Only the version and the fixed length should decide whether bytes are a valid state.

Today DecodeState accepts bytes only when they are exactly one state of this version and all three plain values (Samples, Seconds, SamplesOrSeconds) are finite numbers. The header already says the remembered values are plain floats held as the programs hold them. If the instance holds a value that is not finite, EncodeState writes its bit pattern and the matching decode then refuses it. So saving and restoring does not round-trip, and the other two values are lost along with the bad one. I'm dropping the finiteness check so the decode takes back any bit pattern with no range applied. It still keeps the version and exact-length checks. I'm not clamping or substituting a value, because that would be the same kind of quiet change the format avoids by skipping normalisation.

The header comments need updating to match. The decode routine's body also has to stop checking finiteness. Callers that feed decoded values into parameters probably need a look to confirm they tolerate NaN or infinity, as the remembered values apparently already may. Tests should pin down that NaN payloads and infinities come back bit-identical, and that a wrong length or wrong version still returns false and leaves *values unwritten.